In the simulator build, the host malloc override decides whether to use the device heap only from whether simulated system code is running. An unrelated host thread, such as a tool's worker or a host library's own thread, that allocates at that moment gets memory from the device heap. Only the thread running the simulator should ever be routed there.

The malloc replacement sends each request through system_context(). That function just returns sim::system_code_running(), which is a global notion of "the simulated system is executing now". It says nothing about which host thread is asking. So if any other host thread allocates while the simulated system runs, that thread's memory comes from pvPortMalloc. The device heap gets polluted from outside, and it probably races with the simulator too. I want the override to know the simulator's thread. I will record pthread_self() through an extern "C" setter and have system_context() return false for any other thread before it consults the simulator flag.

Where to set it: Device::boot() already runs on the simulator thread. The harness calls it at every boot, right after sim_reset_system(). So I call the setter there, and each boot re-records the thread in case a later boot happens on a different one. Until the setter runs, the known flag stays false, and behaviour is unchanged from today. A test should boot a device, allocate from a second host thread while system code is running, and check that the memory does not come from the device heap.